The layout chain is a single list that runs stages in the order they are registered. The writer's own registration function has to call into El Torito, the system area and Joliet at just the right moments to get image order right, so it depends on every subsystem. A subsystem should instead be able to declare where in the image its stages belong, whatever order subsystems set up in. Separately, a stage that writes a different number of sectors than it reserved silently shifts every later address. The run should stop there, naming the stage and both counts.

Today every stage goes through register_stage, which appends to one vector, and the sizing, generating and writing passes walk that vector front to back. Image order therefore equals call order. That is why register_layout_stages interleaves the writer's own stages with calls such as register_system_area_stages, an El Torito stage guarded by settings.eltorito, and the three Joliet registration helpers. The stages file includes boot/eltorito.h, boot/system_area.h and writer/joliet_stages.h only to get that order right. Adding UDF, which needs stages between the terminator and the version block and after it, would mean threading more calls through the same function.

I'm replacing the single append with named places in image order, kept as a stage_place enum in the run state. add_stage(place, stage) appends within a place, and the chain is assembled in place order when run_sizing_and_generating starts. Inside one place, insertion order still holds. The writer's own stages are added first, so "Directory tree" stays ahead of a Joliet tree added at the same place. I considered numeric priorities or "insert after stage X" lookups by name, but named places are easier to read and document. Name lookups also break quietly when a stage is renamed. The end and tail places are special: they are sized at once after the generating pass, as the ending pad is now, so register_end_stages handles them. The end stage becomes a single slot set with set_end_stage, since UDF wants to replace the pad there, and the Sun boot tail goes after it.

The second part is a consistency check in the writing pass. Each chained stage records next_sector after its size and generate steps. The file stage reserves data sectors in its generate step, so only looking after the size step would misfire on it. After a stage's write step, the sectors written since it began must equal its reservation. Otherwise the run exits with "Stage '<name>' reserved N sector(s) but wrote M." The check needs sectors_written to be counted by write_output itself. The old test stage bumped it by hand next to write_output, so I drop that bump to avoid counting twice, and I'll confirm write_output does the counting. Stages with no write step presumably reserve nothing, like the "No writer" stage, so they should pass.

Other work follows. The writer's stages move to their places in register_layout_stages. The boot and Joliet registration functions need to add their own stages at their places and be called from their subsystems, which still needs a look. The counters and stage types move into the run state header, so the layout header re-exports them from there. The existing tests change from register_stage to add_stage. The padding test now sets the end stage explicitly, so it does not rely on whatever reset leaves in that slot.

Tests should pin down place ordering independent of insertion order. I'll add stages out of order across system_area, after_primary_descriptor, before_terminator, directories twice, and tail, and set an end stage. After generating, the order must be "SEJDd", with the two directories stages in insertion order and end and tail absent. After register_end_stages it must be "SEJDdZT".

For the mismatch check, a death test covers two cases: a size step that reserves 2 but writes 1, and a generate step that reserves 1 but writes 2. Each must exit with code 255 and the exact message. A tail stage whose writer calls exit(0) makes sure that a run which wrongly keeps going fails the expectation rather than passing.